Web fetches can hang for a very long time. A server that trickles its reply a byte at a time keeps the low-speed check happy, and connection retries and redirects add up, so a single fetch has no upper bound. Every fetch should end within a fixed overall time so that waiting windows are never held indefinitely.

Right now a transfer is bounded only by the connect timeout and by the low-speed limit, which allows 1 byte per second over a span taken from receive_timeout_ms. A slow drip passes that check forever, and the connect retries and their pauses come on top. FetchWebResource runs while the window waits, so I want TransferOptions to carry a whole-request deadline, defaulting to 60000 ms. HttpTransfer computes the deadline once and gives each attempt only the time left through CURLOPT_TIMEOUT_MS, floored at 1. It also stops retrying when the remaining time is no longer than retry_pause_ms. That is better than a fixed per-attempt timeout, which would multiply with the retries.

FetchWebResource takes deadline_ms, defaulting to 30000. CHttpGetClient follows its redirects itself, so it needs its own deadline spanning all the hops, and it fails with "网络错误" once the time is used up. Tests should check that a dripping server fails near the deadline and that a redirect chain cannot go past it.